A few statements in the CLI source (the usage text builder and the positional-argument count error in run_cli) run past the project's line-width limit. Rewrap them so the file conforms to the formatting style, with no change to the help text or error messages users see.

In usage_text, the paragraph about how items are named is built from adjacent string literals, and its first literal runs past the column limit. The stream chain that appends kPasswords and kExitCodes also sits on one line. In run_cli, the usage_error call that reports "takes" plus the command's arguments exceeds the width too. This is purely a formatting pass. Nothing about behaviour is wrong.

I split the long literal into two adjacent literals. The compiler joins those, so the output string stays byte-for-byte the same. The escaped quotes and the "\\/" sequence need care. I put kExitCodes on its own continuation line and wrap the usage_error argument after the "+". I don't change any wording, even where a rewrite would read more cleanly. A test should confirm that the usage_text output and the argument-count error message are unchanged.